The end-to-end audio check fails on a loaded machine even when playback is correct. Today the match test finds the recording in the song once and then requires every later sample to line up with it. When the JACK server misses a deadline and drops or repeats a period, everything after that point is judged wrong. The frequency measurement has the same weakness: one glitch anywhere skews the single average. The test should still insist that every recorded sample is the song's own within one 16-bit step. It should tolerate the occasional lost or repeated period, and fail if such jumps become frequent.

Right now `Match` takes a start one second past the first sound and does a brute-force search over song offsets. It looks for a 512-frame window (`kMatchFrames`) that agrees within 1/32768. It then measures the largest difference over the whole remaining overlap from that single alignment and exits 0 if that is at most one step. That is one alignment for the whole recording. `Frequency` counts rising zero crossings from half a second past the first sound to the end and divides crossings minus one by the time between the first and last crossing. That is also a single global figure.

The problem is what a server does when it misses a deadline. It drops or repeats a whole period, so the recording shifts against the song by a multiple of the period length. After such a shift the single alignment fails everywhere that follows, and the "largest difference" becomes huge. The samples are still bit-exact; they are only displaced. For frequency, a dropped or repeated period adds or loses crossings near one spot and bends the overall ratio.

My approach is to walk the recording period by period, with `kPeriodFrames` = 256 as the server's period. Each period must equal some stretch of the song within one step. Normally that stretch is the one right after the previous period's. When it is not, I first try nearby offsets: up to 8 periods forward or back, nearest first. Only if those fail do I fall back to a full scan of the song. A successful relocation after the first placement counts as a jump.

I could have kept the single alignment and allowed some fraction of bad samples. That would hide real corruption, though, and a shifted recording would still fail entirely. Checking per period keeps the strict exactness requirement while explaining the discontinuities. The start is rounded up to a multiple of the period. The assumption is that the recording began on a period boundary, so later jumps land aligned.

Edge cases. `PeriodMatches` rejects an offset whose period would run past the end of the song. Negative guesses are skipped. The loop stops when a full period no longer fits in the recording. A period that cannot be found anywhere is not counted as exact; in that case `offset` keeps its old value and the next period is tried against it. Pass requires at least 100 periods, so an empty or near-silent recording fails rather than passing vacuously. It also requires every period to be exact and jumps to be at most one in twenty periods. The printed line gives the exact count, the total periods and the jumps. The full-scan fallback is quadratic-ish in the worst case but only runs on the first period and on rare misses, so it is acceptable.

For frequency, I split the crossing logic into `CrossingRate` over a window of frames. `Frequency` then takes the median over tenth-of-a-second windows starting half a second past the first sound. A disturbed tenth then shifts only one sample of the median. If no full window fits, it prints 0 and fails as before. I need `<algorithm>` for the sort. The header comment should describe the new match semantics. The test scripts calling these modes keep the same command lines, but their expectations probably deserve a look. A good check would be to feed a recording with a deliberately dropped period and confirm it passes with one jump. A recording with a single altered sample should still fail.